The window placement code keeps its own private rectangle type for desktop positions, which duplicates the pixel rectangle used elsewhere in the picture code. Callers have to convert between the two. Window frames and screen bounds should use the same shared rectangle type as the rest of the program.

This header declares `ScreenRect`, a small struct with left, top, width and height and an equality operator. `WindowPlacement::frame` uses it, and so do both arguments and the return value of `FitWindowOnScreen`. The picture code already has a `PixelRect` in "picture/graphic.h". Having two rectangle types means any code that moves a frame rectangle into drawing or geometry helpers needs glue. I will delete `ScreenRect`, include the graphic header, and use `PixelRect` for the frame and throughout `FitWindowOnScreen`. I prefer that to keeping `ScreenRect` as an alias because an alias would keep the extra name alive.

Before I rely on `PixelRect`, I need to check that it has members with the same names and meanings (left, top, width, height) and an `operator==`. The fitting logic and the placement reader and writer in the source file probably use those fields and that comparison. Every caller that builds or compares a `ScreenRect` also needs updating. The existing fitting tests should pass unchanged. Those tests cover a rectangle larger than the screen, one below the minimum size, and one on a screen that no longer exists. Placement should also survive a write followed by a read.